The download progress bar garbles file names that are not plain ASCII. On a Windows console the UTF-8 bytes come out as mojibake. A long name can also be shortened in the middle of a multi-byte character, which leaves a broken byte before the "...". Non-ASCII names should show correctly on the Windows console, and a shortened name should end on a whole character.

Today ProgressBar writes the whole line with std::printf. The name is printed with "%-24s", and a name longer than 24 bytes is cut with substr(0, 21) before "..." is added. Two things go wrong. First, printf sends raw UTF-8 bytes to a Windows console, and the console does not show them as UTF-8. Second, byte 21 can be a UTF-8 continuation byte, so the cut can leave a lead byte with nothing after it. I will move the cut back while the byte at the cut is a continuation byte (byte & 0xC0 == 0x80).

For output I will use std::cout and add a Utf8Console guard at the top of main. The guard swaps in a stream buffer that converts to UTF-16 and calls WriteConsoleW when the stream is a console. On other platforms it does nothing. Because of this, printf has to go: it writes to stdout and never goes through that buffer.

"%-24s" pads by bytes. I can't rely on it, so I pad the name myself with spaces up to 24. The padding still counts bytes, so a non-ASCII name will probably line up a few columns short. The bar and the figures still come from snprintf into a 128-byte buffer.

A test should check that a name made of multi-byte characters is cut at a character boundary, and that a name under 24 bytes is padded to 24.